Two partial updates through the control tool go wrong. When only the channel is changed, the tool resends the name the box announces. A stored name longer than discovery can carry (fifteen letters followed by "ł") comes back as the fifteen letters, so the tool would silently overwrite the real name. It must refuse with a usage error instead and leave the stored name untouched. Switching to DHCP on a box whose stored netmask is malformed (read back as prefix 40) sends a request the box never answers. Switching to DHCP must succeed and leave the box on DHCP with prefix 0.

Both problems come from the same habit. When the user supplies only some fields, the control tool fills in the rest from what the box reports. For the device command, the name probably comes from discovery, which holds only a limited number of characters. A name of fifteen letters plus "ł" is announced as just the fifteen letters. Writing that back would corrupt the setting, so when the announced name cannot be the whole stored name, the tool should stop with exit 2 and ask for an explicit name rather than guess. For the network command with --dhcp, the tool probably copies the current prefix into the request. A stored mask of "255.255.255.255.255" reads back as prefix 40, which the box refuses, and it never replies. Under DHCP the prefix means nothing, so the tool should send one the box accepts, not the refused one.

The edge I care about is the one that is easy to miss: the long name case is only detectable when the announced name is at the discovery limit, and the check must happen before anything is sent. I also need the stored NAME to still read "Foyer lefthands\u0142" afterwards. I give the daemon a short wait before reading the settings file, so a late write would show up. Then I restore "Foyer" so the later steps in the same test start from a clean name.

For the prefix case, the fixture has to agree with itself. The daemon now adopts the interface file at startup when it differs from the settings. So I write both the settings and /cfg/eth0 with the same bad mask, using NetworkConfigurator::interfaceFileContent, and restart the daemon. The test should confirm that the box reports prefix=40 first. The --dhcp request must then get response=3. A final read must show prefix=0 and dhcp=true. This proves both that the request was answered and that the switch took effect.